The process-running helpers sit under bench and also carry a parser for the PI programs' "The time to calculate PI was … seconds" line, which is bench's output format. I want process handling as its own piece that knows nothing about that format, while bench and the tests keep working.

The parallel-program test includes "bench/process.hpp" and gets reported_seconds from corvane::process through its using-directive. It uses it to read the second output line of corvane-omp run with OMP_NUM_THREADS=2. The header is moving to "process/process.hpp", and the time-line parser is moving into bench. Bench's validate and run_suite will call the bench copy, which uses sscanf on the full sentence. After that, this test can no longer reach reported_seconds through the process namespace.

I could include the bench header to reuse bench's parser. But that would tie a process test to bench just to read one number. So I parse the number inline instead: I take what follows the last "was " and hand it to std::stod, which stops at " seconds". If "was " were missing, rfind would give npos, and npos + 4 wraps to 3. stod on that text would probably throw, so the test fails loudly instead of passing silently. The assertion stays the same: the reported time must be no more than the wall-clock time plus 0.002, not the threads' summed processor time.